The converter always writes waves at one fixed sample rate. Users need to pick the rate, and the choice has to be checked. A rate outside the supported range must be refused with a clear message. A rate so low that rounding makes the short and long pulses the same length must also be refused. In that case the message should say which halves fell together and give the fastest --zero/--one timing that still stays distinct at that rate, so the user can fix the settings right away.

This header builds the user-facing message texts. It already has PulseText and IdenticalPulsesText, which cover the case where the two pulses are the same as configured. The rate is becoming a setting: the web layer now reads "rate" and reports SampleRateRange. Pulse halves are given in samples at 44100 Hz and get scaled to the chosen rate. The expected-output helper rounds each half to the nearest whole sample, keeps at least one, and leaves a zero-or-less half as it is. So at a low rate the two pulses can turn identical even though they differed before scaling. I need two new texts. The first says the rate is outside SampleRateRange.Min to Max, using the constant itself so the numbers cannot drift from the check. The second is a refusal for pulses that collapse at the rate. I include the ConversionSettings header so the range is visible here.

The collapse message takes the original timing and the scaled timing, and it prints the scaled short pulse as the common value. It also takes a caller-supplied string naming the halves that fell together, because the caller knows which comparison failed. Finally it takes the fastest distinct timing, worked out by the caller and not here. That keeps this file to text only. The suggestion is written in --zero/--one form so it can be pasted back. Tests should pin the exact wording, for example a rate just below the minimum and a rate that collapses the standard timing.